Every song event keeps its variable-length payload (meta text, sysex and raw bytes) in a string of its own. Reading or building a song therefore costs one small allocation per event. Payloads should live with their track instead. The text helper that builds test songs must keep producing the same songs.

`song_of` turns a text description into a `Song`. Today a meta, sysex or statusless line assigns `bytes.substr(...)` to the event's own `data`. A following "+" line appends hex bytes to that string on the last event. Events no longer carry a payload string. The track now stores the bytes, and each event records where its payload sits, so both places have to go through the track. For a line that starts an event, I pass a `string_view` of the payload to the track's setter. For a "+" line, I append each byte to the track's byte store and grow the last event's payload length by one per byte.

That append only works if the last event's payload is the last thing in the track's store. It is, because "+" lines follow the event they extend, and each new event's data is stored as it is read. A "+" after a plain channel event, whose offset was never set, probably yields a wrong span and needs a look. Tests should pin down that multi-line payloads come back intact through `data(event)`, and that meta types and payload bytes still match after a read and write.